When a 3DS object has a keyframer pivot but no local axes, the X text output moves its vertices by the negated pivot and writes no frame transform to move them back. The model ends up displaced from where it was built whenever no animation places it. Such objects should stand exactly where they were made, and the frame's matrix should undo the pivot shift.

Right now PlaceMesh builds to_local from the inverse of the local axes, then subtracts the pivot, and runs every vertex through it. The frame matrix, though, is only the axes times the inverse of the parent's object matrix. Mesh writes a FrameTransformMatrix only when mesh.has_local_axes is set. So in the test hierarchy, B has pivot (1, 3, 2) and no axes. Its vertex lands at (-1, -3, -2) and nothing returns it. The pivot shift gets lost.

My fix is to make the frame put the pivot back. I want a from_pivot translation by the pivot, multiplied ahead of the axes, to become current_ and the base of local_. I also want PlaceMesh to return whether a matrix is needed. That is true when there are local axes or any pivot component is nonzero. Mesh then writes the matrix on that condition in place of has_local_axes.

A simpler option would be to skip the pivot subtraction on the vertices. But then vertices would no longer sit about the pivot, and animation rotations would swing the mesh about the wrong point. Keeping the shift and undoing it in the frame preserves both. An animation's first key should probably place the model the same way, though that still needs checking.

The test for the hierarchy should expect B's frame to carry an identity matrix whose last row is 1, 3, 2, 1, ahead of the shifted mesh. A and C, which have no pivot, should stay without a matrix.